The default settings file name, "user.txt", is written out as a literal in the command-line options struct. If the settings code's idea of the default profile file changes, the command line silently drifts from it. The default should come from one place, shared with the settings code.

Today the `profile` member of `CommandLine` defaults to the string literal "user.txt". The settings side probably also knows which file it reads and writes by default. With two separate copies of that name, nothing keeps them in step. Renaming the default in one place would leave the command line pointing at a file the settings code no longer treats as its own. I want the command line to use the name the settings code exports, so I include "settings/profile_file.h" and initialise `profile` from `kProfileFileName`. Duplicating the literal with a comment pointing at the settings code would still let the two copies drift.

`kProfileFileName` has to exist in that header. The settings code and any help text that spells out "user.txt" probably need to use it too, and that still needs a look. Pulling in the settings header here adds a dependency from command-line parsing on settings, which seems acceptable. A test should check that a default-constructed `CommandLine` has `profile` equal to `kProfileFileName`, and that an explicit profile argument still overrides it.